The test file for today's exact conversions, and the oracle checker, exact-arithmetic and conversion sources beside it, do not match the project's formatting rules. Many lines run past the column limit: loops with their body on the same line, long convertByToday calls, an inline oracle string literal, and assertion messages. In one header the Boost include sits in a separate block from the standard headers. Running the formatter over these files produces a large diff, which buries real changes in later reviews. These files should be reformatted to the house style with no change in behaviour.

The test file checks today's definitions three ways. One test reads the generated oracle through checkOracle and compares pairsChecked with pairsWithADefinitionToday. One test feeds a hand-written oracle that has a single changed bit in an expected value and expects exactly one problem. Two table-driven tests call convertByToday and compare results, refusal text and the exact arithmetic shown. The logic is fine. The problem is layout: several statements are far wider than the rest of the code, and the formatter would rewrap them.

The cause is consistent across files. Single-line for loops carry long bodies, such as the unit sum in pairsWithADefinitionToday and the loop that builds the problems string. Calls to convertByToday pass four or five arguments, and one EXPECT_TRUE streams two fields after it. The same pattern shows up in the oracle checker (describe, digest, the bitsAt lambda, the problem messages), in the exact-definitions code with its one-line if/else, and in the decimal parser's powerOfTen, exponent-sign handling and nearestDouble. In the rational header the formatter wants the Boost include sorted into the same block as the standard includes.

I am fixing this by applying the formatter's output as is, not by hand-picking wrap points or changing the style settings to match the existing lines. The rest of the codebase already follows the configured style, so the outliers should move toward it. Hand-wrapping would just drift again on the next format run. Where the formatter puts a for body on its own line, I keep it unbraced the way the formatter leaves it, and I do not add braces or restructure the code. The change should contain formatting only.

Some spots need care so that nothing but whitespace moves. The oracle literal in TheCheckerNoticesAChangedBit must stay one unbroken string. Splitting it into adjacent literals would keep its value, but wrapping it as a whole onto its own line after the opening parenthesis is cleaner and leaves the bytes clearly untouched. That matters because the test depends on the exact expected-value field producing exactly one problem. In ShowsItsExactArithmetic the long EXPECT_EQ concatenation gets re-broken at a different operand. I have to check that the order of typed, from.factor, from.offset, to.factor, to.offset and exact is unchanged on both sides, because a swapped term would still compile. The same applies to the checker's problem messages, where the conditional describe(*expected) segment and the ", got " text must keep their positions, since report.problems is printed in failures.

Nothing else needs to change to compile. Including the Boost header earlier than the standard headers is harmless, because it pulls in what it needs on its own. Other files in the project may have similar long lines. Those probably need a formatter pass too, but they deserve a look rather than an assumption.

For verification, the existing suite should pass exactly as before. The oracle test should report zero problems and the same pairsChecked. The changed-bit test should still see one problem. The parameterised rows and the arithmetic rows should still match. No new test is needed for a layout change. The useful check is that running the formatter over these files afterwards produces no further edits.